Gate slots stay reserved after they should be free. When a plane is routed again over fewer stops, or is sold, its dropped legs keep holding slots, so the airline's later legs buy gates they do not need. Loading a game also re-runs scheduling, which can buy gates and reserve slots. Reservations should follow only the legs actually flown, and a load should buy nothing.

Today each leg's reservations live in departureHold and arrivalHold, and only ScheduleLeg, before it searches again, and TakeBackGate release them. RoutePlane just lowers legCount, so legs past the new count keep their holds. Selling a plane goes through SellPlane, which never touches the world's gates. On load, LegRead calls ScheduleLeg, which searches and may buy gates. RestoreLegGates then tries to move each end back to the saved gate if the airline owns it and the slots are free. That route makes a load spend money and can leave legs on other gates than the save names.

I will split ScheduleLeg. One part, PlaceLeg, sets times, airports, miles, arrival, overnight and the destination's legsInto count, and marks schedulesChanged. The other, ReleaseLegGates, frees both holds. LegRead uses PlaceLeg alone and keeps the saved gates. That means TakeBackGate and RestoreLegGates go away. RoutePlane releases the legs from count onward, and a new SellFleetPlane releases every leg once the sale succeeds. A test should route three stops, then two, and check the dropped leg's Chicago slots are zero. It should then sell the plane and check that no gate anywhere holds a key, and that a new leg at the same time gets gate 0.